Restoring a large update disk, up to the hundred thousand maps the program can make, builds the restore note in the archive diary by first holding a whole JSON document of every map in memory and then serialising it. For large restores this costs a lot of memory and time before the note is written. The note should be written straight into its final JSON text instead, with exactly the same content and checks: each map's path under the archive, its key and its scratch file. A start must still read it back unchanged.

Today RipristinoMappe loops over the ready maps and appends a QJsonObject per map to a QJsonArray. Each object holds the destination split into parts, the key (tipo, marca, modello, file) and the scratch file name. It then hands a QJsonObject wrapping that array to DiarioArchivi::Scrivo, which serialises it compactly and rejects anything over kMassimoNotaMappe. For a hundred thousand maps this means a tree of small JSON values and then a second full copy as text. Each map's path also goes through QDir(archivio).relativeFilePath, which is probably heavier than needed when the destination plainly sits under the archive.

I would rather append the note's text directly into one QByteArray and give Scrivo a sibling, ScrivoTesto, that takes finished text and keeps the same size check and write path. Scrivo then becomes a thin wrapper over it, so the other notes stay on the same checks. Two helpers do the writing: AggiungoTesto writes a JSON string and AggiungoLista writes an array of strings, matching what DiarioArchivi::Lista produces. For the path I strip the cleaned archive path plus '/' when the destination starts with it, and fall back to relativeFilePath otherwise. Escaping must be right by hand. The quote and backslash get a backslash, and every byte below 0x20 becomes \u00XX, NUL included. Bytes above that, including UTF-8 multibyte sequences and DEL, pass through as they are, since JSON allows them. The order stays as before: scratch files flushed by lotto.scarico(), then the note, and only then any record.

A test should put awkward strings through AggiungoLista and parse the result with QJsonDocument. The strings are empty text, accents, quotes, backslashes, tab and newline, other control characters, NUL, an emoji and DEL. The parsed array must equal QJsonArray::fromStringList of the same strings, and one AggiungoTesto value should round-trip on its own too.